The config store's tests split refusals and fault switches into two separate test cases, even though both check how the store behaves when it will not serve a request. I want them merged into one test whose leading comment states the rule the cases share, so the suite reads as a short list of behaviours. No check may be lost along the way.

Today one fixture test, RequestsOutsideTheStoreAreRefused, checks the refusals. It asks for an OLT config index the store lacks, which gets CFG_RC_NOT_FOUND. It sends the unknown command 0x7777, also NOT_FOUND. It tries an ONT create with a MAC already in use, which gets CFG_RC_EXISTS and leaves onus() at 2. A second test, FaultSwitches, then turns on refuse(CFG_CMD_SYSTEM, 4) and checks that the rcode comes back as 4 with only the CFG_PARAMS_SIZE echo. Both cases are about a store that answers with something other than plain data, so I will join them into one test, RefusalsAndFaultSwitches. Its comment will say that what the store cannot serve it refuses, that its fault switches refuse or drop what it could serve, and that an edit flags the change until it is fetched.

Apart from the new name and comment, I am only deleting the closing brace and the second header, so every assertion stays in place and in the same order. One thing to watch: the fault switches now run after the failed create. That create leaves the store unchanged, with onus() still 2, so the later checks still start from the same state. The nearby tidying of the other test files can stay separate from this.